The access specifiers in this audio header (`public:` and `private:` in `PostMixTap` and `SdlAudio`) sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. This file should follow that house style so it reads consistently and stops drawing formatter noise.

In this header, `PostMixTap` and `SdlAudio` put `public:` and `private:` at the left margin, while members are indented four spaces. The wanted layout indents access labels two spaces, halfway between the class keyword and the members. That matches a clang-format setting of an access-modifier offset of -2 with an indent width of 4. My guess is the project's formatter config already asks for this and this file was written before it or outside it. Only whitespace changes. Declarations, comments and the nested `Command` struct stay as they are, so behaviour and ABI are unaffected.

I could reformat the whole file, or keep the flush style and change the config. But the goal is consistency with the prevailing style, so I touch only the three labels. Other headers may have the same drift and still need a look. No test is needed beyond the build passing and a format check reporting this file clean.